When a logged job has two results whose column titles come out the same, reading the log back merges them. Playback then treats them as one result, and both columns' values end up on a single zig-zag curve or dial. The two columns should read back as two separate results, each named by the job's own result name as the logger's lists name it. Older logs whose side file lacks the result name should still get distinct names, worked out from the header alone. Names that have been separated this way should be shown whole and never shortened.

Today CSVJobParser::loadJobsInfoFromFile reads each column's side-file entry for its number, job, virtual name, resultname, format and type. It builds a JobInfo from these and inserts it by column number. takeColumns then stores the table, counts the columns and calls refreshOrder. Nothing checks whether two columns of the same job carry the same resultName. Downstream, results are probably looked up by job plus name, so two alike titles collapse into one result. That is the zig-zag: values from two columns alternate on one curve.

The side file can also give the job's own result name under a "result" tag, which the parser currently ignores. I'll read it into a new JobInfo field. Then, when columns are taken, I'll rename alike ones so each is titled the way LoggingWindow::entryTexts titles it. That function is also being changed to run its entries through JobIdentity::partResults with the pair's result names, so the logger and the reader should agree on names by going through the same routine. Renaming in the reader would be ad hoc, and so would suffixing column numbers. Neither would match what the user saw while logging, so I'll use the shared routine instead.

partResults works from result names where they exist. For old logs those names are empty, and that can leave duplicates behind. So after it runs I group the columns by job, using JobIdentity::of after setJobs on all the jobs, and run each group's names through uniqueNames. A column with an empty resultName is skipped in the grouping because nothing reads it, and it should not push its siblings to a new name. The columns are sorted by number before this step so the renaming is deterministic. Any column whose name changes is marked namedApart, logged at debug level, and given the new resultName. This has to happen before m_columnCount is set and before refreshOrder runs, so the order and shown names are built from the parted names.

refreshOrder currently clears shownName whenever the distinct text equals resultName, on the assumption that a plain result name needs no special display and may be shortened elsewhere. A parted name is not plain; if it were shortened it could collide again. So I'll keep it as shownName whenever namedApart is set. JobInfo gets two new members, jobResultName and namedApart, the second defaulting to false.

For testing, the playback test should use a fixture log in which one job has two alike-titled columns. The test should check that the text lists each column under its own result name and that each dial shows its own column's value, not an alternation. A second case without the "result" tag would pin down the header-only fallback. Logs whose names are already distinct should come out unchanged, with no namedApart flags set.